A second merge can wipe out a good report. If the template has headings in the section header style but none of them matches a question (for example, a question's report section was renamed since the last merge), the merge writes out an untouched copy of the template over the earlier report. It should leave that report as it was and tell the user why, naming the style, the template and the report.

A failed save should also stop claiming that the file is already open unless another program really holds it open.

Today the merge protects an earlier report in only two cases: the section header style is missing, or the style has no heading at all. Then the user reads "No section header was found, so the report '…' was left as it was." The existing test shows at most one EditFind per run, so it never covers a template whose style does hold headings. When headings exist but none matches a question, the engine probably walks them, merges nothing and still saves the copy. That copy is a blank template, and it replaces the earlier report. The fix should key the decision on whether anything was merged, not on whether any heading was found.

I want a distinct message for this case, since "no section header was found" would be false. It reads "No section header in the style 'Phase 1 ESA' of the report template '<template>' matched a question, so the report '<output>' was left as it was." Both paths go through QDir::toNativeSeparators. When no report exists yet, overwriting costs nothing, so the copy is still saved and the usual completion prompt follows. The questionnaire heading, "Appendix A - Phase I Questionnaire", must count as merged, because writing the questions and answers there is real output. One matching heading among others is enough.

The table-driven test grows a list of scripted headings per case, and each run gets kHeadingRtf as the default copy. Where the style exists, the EditFind count becomes one plus the number of headings, so the per-heading searches are pinned too. The cases cover near misses that must not match: "Site description" in a different case, the plural "Site Descriptions", and an unrelated "Summary". An empty heading paragraph must match nothing either. The test also gets a question, "Site Description", so a real match is possible. The check that the earlier bytes survive now applies only when no save is expected.

For the failed save, the message today probably always says the file is already open, which misleads when the real cause is something else. I will say it only when a lock file sits beside the report. For LibreOffice that is ".~lock.Report.doc#". For Word it is the owner file "~$" plus the name without its first two characters, "~$port.doc". A lock file for another document does not count. Either way the reason follows on the next line, the caption is "Error", and the earlier report keeps its bytes. Each case runs in its own TempDir so the lock files do not leak between cases.

There are two knock-on changes. First, the job's attachment lists should no longer be writable fields that tests poke at. I am exposing ExpandedAttachmentPaths() and ExpandedAttachmentIsPicture() as read-only views. The ExpandMergeFields tests and fillBothWays switch to them, still checking the order and that each new text starts with empty lists. Second, readFile and writeFile move out of this file's anonymous namespace into the shared fixture header, since the new LibreOffice-backed earlier-report tests need them as well.

The tests should pin down four things. No save happens whenever nothing was merged and a report already exists. The exact wording of the new message. That the questionnaire heading counts as merged. And that the "already open" wording depends only on a matching lock file. Each run should also leave no live engines behind.